The run classification that the results header lines and chains table take is called `RunKind`, built by `runKind(chains)`. The name says nothing about what it holds: whether a run is described, plus its task and series type. I want the type named for what it carries, consistently everywhere it is used, so readers of the drawing code understand it at a glance.

`pulseCountsLine` and `truePulsesLine` currently take a `const RunKind&`. That value comes from `runKind(chains)` and holds a `described` flag, a task and a series type. Helpers such as `describedRecognition()` and `keptRanges()` hang off it. Everything these helpers decide depends on whether the run is described. "Kind" hides that, so I am renaming the type to `DescribedRun` and its factory to `describedRun`, and the header moves from run_kind.h to described_run.h. This is a pure rename. The saved-energy suffix logic and the true-pulses listing stay untouched.

I could keep a `RunKind` alias to keep the change small, but a leftover alias would keep the old name alive. So I am updating every user instead. That means the header_lines declaration and the chains-table functions (`detectedPulsesLine`, `chainRowsCarryLetters`, `chainsTableHeading`, `chainRow`, `trueSeriesRow`, `rowHead`), plus `GraphPaint` and `drawHeaderLines`. It probably also means other includers of run_kind.h, which still need a look. The existing header-line tests only need the new names. Their expectations, such as the saved-energy suffix appearing only for described cut-off runs, should pass unchanged.